Asking to remove no config entries should be a no-op. Today, calling the removal with an empty list of names still opens and parses the file, so a broken or unreadable config can make it fail. Nothing was asked, so it should succeed without touching the file.

Right now `remove_config_entries` hands off to `remove_toml_entries` or `remove_json_entries` no matter what is in `names`. Both helpers probably read and parse the file first. That means an empty request still depends on the file being readable and well-formed. A caller that has nothing of ours to remove, perhaps because nothing was ever installed, can get an error from a config it never needed to look at. I would rather check in the dispatcher than in each helper. One early return of an empty `RemovedEntries` when `names` is empty covers both TOML and JSON, and the helpers stay as they are.

The header comment should say that an empty `names` means no read. For the test, I am adding a case to the RemovingSeveralEntriesAtOnce table. It uses the text "{ not json" as JSON, asks for no names and expects nothing removed. That pins down that unparseable content is never parsed when the list is empty.